The image-generation tool only produces the 64×64 application icon, plus an .ico for the control program. A Linux desktop looks the app up by name in the hicolor icon theme at several sizes. Without those sizes it falls back to a blurry rescale or a generic icon. The tool should be able to emit the icon, drawn sharp, at each common theme size into a given icon folder.

Today icon() always makes a 64×64 canvas and paints the rounded rectangle and its contents in absolute 64-unit coordinates. main() saves it into the UI folder, and into the control folder as icon.ico. The desktop then has to scale that single bitmap itself for 16, 24, 48, 256 and so on, which is what looks soft. I could draw a separate small icon by hand, or scale a finished 64px image with QImage::scaled. Instead I'll give icon() a size parameter that defaults to 64, make the canvas that size, and scale the painter by size/64 before drawing. Every shape then stays on the same 64-unit grid but is rasterised with antialiasing at the target resolution, so 256 is crisp rather than upsampled. Existing callers keep the 64px result.

For output I'll accept an optional third argument, the hicolor folder, and update the usage text to match. For each of 16, 24, 32, 48, 64, 128 and 256, I'll create <folder>/<n>x<n>/apps with mkpath and return 1 if that fails, as the control folder does. Each save writes veltrima-rgb.png and goes into ok like the others. That filename must match whatever icon name the desktop entry uses, which still needs a check. A test should confirm each size file exists with exact dimensions, and that the 64px output is unchanged.